When a program is copied into place and then started, a source file that is read-only, or on POSIX has no execute permission, passes that on to the copy. The run then fails or leaves a stubborn file, with no clear reason given. Such files should be recognised before the run.

Today fncLastNamePart sits in the anonymous namespace of this file. It strips any folders from a name like "sub\setup.exe" to get the name the copied target actually has. That makes it private to this file. To check the target's traits through the new Platform entry, code that is probably elsewhere needs the same name the copy produces. So I am moving the helper above the anonymous namespace and giving it external linkage. A second copy of the separator logic could drift, so I would rather not add one. It still needs a declaration in a header, and callers outside this file need a look.

The behaviour itself stays as it is. It splits on '/' and on Os().chrSeparator, so mixed separators work on Windows. A name with no separator comes back unchanged. A trailing separator yields an empty string, which a caller should probably treat as no usable name. Tests should pin down these cases:
- "sub\setup.exe" gives "setup.exe" on Windows.
- "a/b" gives "b" everywhere.
- A bare name is returned as is.
- The trailing-separator case.